Some source files define file-local helpers with generic names: a dialog-object type flag constant in the dialog node meta descriptions, a handle-resolving template in subtitles, and an index table and colour-hash helper in the effect parameter code. When several source files are compiled together as one unit, these names can collide or become ambiguous, and the build breaks. Each file-local name should be unique enough to coexist with the others, and duplicated helpers should exist only once. The meta descriptions must keep exactly the same flags and members, so serialization and type checks do not change.

In this file an anonymous-namespace constant, kDialogObjectFlag, holds 0x8. The comment above it says every node and child kind carries that type flag. Each InitMetaClassDescription uses it in one of two ways. Most, such as DlgNodeStart, DlgNodeText, DlgNodeScript, DlgNodeSequence, DlgChoice and DlgNodeChoices, OR it into d.mFlags before calling SetMetaMembers. The base-only kinds pass it as the last argument to DescribeBaseOnly. Those are DlgNodeExit, DlgNodeMarker, DlgConditionalCase, DlgNodeParallel::PElement, DlgChoicesChildPre, DlgChoicesChildPost and DlgFolderChild. The constant does nothing beyond carrying that value into the class descriptions.

The trouble is the name, not the value. An anonymous namespace only keeps a name private to its translation unit. If this file is ever compiled in the same unit as another file that has its own kDialogObjectFlag, the two definitions are redefinitions of each other. That other file is probably the dialog tree or dialog item descriptions. The same risk appears in the related files. Subtitles has a template called Resolve. The material effect code has a struct Indices with an accessor Index(). An AddColor helper is defined identically in two effect files. They are all generic names that are harmless on their own and break when files are merged into one unit.

For this file I rename the constant to something that says it belongs to the node descriptions: kNodeDialogObjectFlag. I considered an alternative, and AddColor shows it: move the value into a shared header and have every dialog file use that one definition. AddColor suits that because its body is identical in both copies and clearly belongs in the effectparams helpers. For the dialog flag I am less sure every other file gives its local constant the same meaning, or even the same value. Merging them would quietly tie separate descriptions together. A local rename changes nothing outside this file and keeps the value next to the comment that explains it.

The value stays 0x8, and only the identifier changes, so every description sets the same bit as before. NodeBase, the member lists, the META_MEMBER flags such as 0x20, the enum tables and the InstallMetaOperations calls all stay as they are. I need to catch every use, both the direct d.mFlags updates and the DescribeBaseOnly arguments. The nested types DlgNodeSequence::Element and DlgNodeParallel::PElement are easy to miss. Any leftover reference to the old name either fails to compile, which is the good case, or binds to a same-named constant in another merged file, which is the bad case. So I search the file for the old name and confirm nothing remains.

Outside this file, the related renames go through the same way. Resolve becomes ResolveHandle at all four call sites in Subtitle::IsHidden and HasVisibleText. Indices and Index() become MaterialIndices and MaterialIndex() in both ApplyToEffect bodies. AddColor moves into effectparams next to SetVector, with the Color and FnvHash includes that it needs. Each former copy is replaced by a using-declaration, so the existing calls compile unchanged. Other files with equally generic file-local names probably exist too and still need a look.

For testing, the behaviour to pin down is that each dialog node and child class description still has bit 0x8 set in mFlags after initialization. The member count and order must also be what they were, including DlgNodeChore keeping its own members before its DlgNode part. A check that loads or round-trips a dialog resource would catch any accidental change. Beyond that, the real proof is a build that compiles these sources together in one unit without redefinition errors.